The full-disk test helper only mounts a small tmpfs and fills it, so the store binding test keeps its own private tmpfs class just to get a disk that can also be switched to read-only and back. The helper should take that over, so every test shares one full-disk helper. Root-made tmpfs mounts should also stay inside the test process and vanish when it ends, even after a crash, rather than showing up system-wide. Tests should be able to ask whether that isolation is in effect, and whether a given path lies on one of these disks.

Today `FullDisk` makes a `QTemporaryDir` and mounts a tmpfs there with `size=<n>,mode=0755` and no mount flags. It unmounts with `MNT_DETACH` on destruction and offers `fill`, `release` and `freeBytes`. The store binding test carries its own `SmallTmpfs`, which repeats the mount with `MS_NOSUID | MS_NODEV` and adds a `setReadOnly` remount. I want that class gone and its test using `FullDisk`, so `FullDisk` has to learn the remount.

For `setReadOnly` I keep the size option from construction in an `m_options` member and pass it again on `MS_REMOUNT`, so the disk keeps its size. `mode=0755` is appended only for the first mount. I put the flags in one `MountFlags` constant, used for both the first mount and the remount. A remount sets the per-mount flags afresh, so leaving nosuid and nodev out there would probably drop them. A failed remount stores its reason in `m_error` and returns false, and calling it on a disk that never mounted returns false at once. Both failure messages get their errno text from a small `systemReason` helper, read straight after the failing call.

The bigger point is where the mounts live. A mount made as root in the system's namespace stays visible everywhere, and one the test never gets to unmount (a crash, a kill) is left behind. I want each test program, when run as root, to move into a mount namespace of its own. This runs as a static constructor, before `main` and before any thread. `unshare(CLONE_NEWNS)` brings `CLONE_FS` with it and is refused once threads share the file system state. Unsharing alone is not enough, because mounts under a shared peer group still propagate back. So I then remount "/" with `MS_REC | MS_PRIVATE`.

In a chroot "/" is not a mount point and that call is refused. There I fall back to reading `/proc/self/mountinfo` and treat the namespace as isolated only if no line carries a " shared:" field. If the file cannot be opened I assume sharing, the cautious answer. A non-root run or a failed unshare just leaves the flag false. Tests read the result through `mountsEndWithProcess()` and can skip, or act differently, when mounts would outlive them.

I also name the temporary folder with a fixed `vyrtest-fulldisk-` prefix under `QDir::tempPath()`. Then `holds(path)` can tell whether a path's parent folder is one of these disks. Probably something like a hang guard or cleanup code needs to recognise them, but that caller still needs a look. This check only tests the name, not whether anything is mounted there. The binding test's old destructor tried a plain unmount before a lazy one; `FullDisk` keeps its lazy-only unmount.

The binding test must switch from `SmallTmpfs` to `std::optional<VyrTest::FullDisk>`. Its mapping of the old `fill`, `freeUp` and skip reason onto `fill`, `release` and the error text needs checking, and it loses its own mount includes. Tests should pin down several things. A disk set read-only refuses writes, and set back it accepts them again with its size kept. Under root with isolation, `mountsEndWithProcess()` is true. `holds` is true for a file in the disk's folder and false for one beside it.